The HTTP request helper and its response type sit under the client's app folder. Yet the PSN sign-in, presence polling and update checks are client logic that only needs a plain transport. The helper should live with the other platform pieces so these callers stop depending on the app layer, with behaviour unchanged.

This header declares the PSN remote-play auth functions. It pulls in client/app/http_request.h only so that ParsePsnTokenReply can take an HttpResponse, and that declaration is the one place here that names the type. The transport is a generic GET/POST with headers, body, timeout, size limit and progress counter. Sitting in the app layer, it drags that layer's dependencies into the PSN code, the update checker and the fuzz target. Moving it beside platform/child_process.h and platform/shell_open.h, inside a platform namespace, fixes the layering.

I could leave a forwarding header or a using-declaration at the old path, but that hides the dependency I want gone. So every user switches to the new include and qualifies the names: here, the definitions of ParsePsnTokenReply and PsnRemotePlayExchangeCode, the presence request code, the update manifest and installer download, and the fuzz target. log_text.h is also in client/app and probably needs to move as well; the presence poller and installer include it, so I need to check where it should go. Nothing about behaviour changes. The existing token-reply fuzzing and the PSN parse tests should still build and pass without edits to what they assert.